A tiny MIDI file can claim a length of billions of ticks. Barring it can then take gigabytes and a long time, even though the cap on bar lines is meant to stop that. The cap should be low enough to stay cheap. Cut bars must be reported, and the song's length and events must stay intact.

SongModel::MAX_BARS is 1 << 22 today, so a file of a few bytes can still ask for over four million bar lines. I am lowering the cap to 1 << 20, which is about 24 days of 4/4 at 120 beats per minute and far beyond any real song. The C summary's comment on bars_cut spells out the count, so it has to change to 1048576 as well. The length itself stays as read. Only the bar list stops, and barsCut says so. Keeping a cap, rather than refusing such files, still lets their notes and events be reported. While I am in that code, assignPrograms walks every note and control once per track. That is quadratic on files with many tracks, so I am folding it into one pass with a decided array per track.

The test sets a meter of 1/64 at one tick per quarter note. If the converters bar that as 4/4 with 4 ticks a bar, then zero-velocity note-ons at each multiple of 0x0FFFFFFF up to four times that would be expected to overflow the bar list. It should pin barsCut, a bars size of exactly MAX_BARS, the last bar at tick 4 × (MAX_BARS − 1), lengthTicks at the final event, and the four note-offs kept in others.